The NASD (US 30/360) day count in DayCount treats the last day of February as its real date rather than the 30th. Because of this, a February-end coupon period does not come out to a whole 180 days, and the result differs from US 30/360 and from Calc's US DAYS360. The count should follow the US February-end rule.

Right now DayCount moves D1 to 30 when it is the 31st. Only method 3 also moves it when D1 is the last day of February, using DaysInMonth(2, a.y, 0). Under method 1, 28 Feb 2026 to 31 Mar 2026 therefore comes out at 33. Then, because D1 is only 28, the rule that maps D2 from 31 to 30 only when D1 >= 30 never fires. US 30/360 instead counts a February-end start as the 30th, and a February-end end as the 30th too, but only when the start is also a February end. I compute a February-end flag for each date. When method 1 has both flags set, D2 becomes 30. D1's February-end adjustment extends to method 1 as well as method 3. Once D1 is 30, the existing D2 31→30 rule applies by itself, and I leave it alone.

Edge cases: 31 Aug to 29 Feb under NASD keeps D2 at 29, giving 179. A non-leap 28 Feb to a leap 29 Feb gives 360. A 28 Feb in a leap year is not a month end. The header comment and the tests need updating: the NASD expectations, BasisDayCount for basis 0, and the Calc comparison. Calc's DAYS360 keeps the end day between two February ends, so those rows should probably be checked against its YEARFRAC basis 0 column instead.